Two faults in how the station handles the modem. When it escapes back to command mode before setting the modem up, it sends "+++" at once, right after the exchange's last bytes. The modem then treats the escape and every command after it as data for the centre, so set-up silently fails. Also, while a call is being answered, a stop signal is ignored until the sixty-second carrier wait runs out. The escape must be recognised reliably, and a stop signal should end the carrier wait promptly, without logging a no-carrier message.

Today SetUpModem pushes the escape step first and sends "+++" with no silence in front of it. The settle pauses only come after "+++", "ATH0" and "ATE0". A Hayes modem accepts the escape only after a guard time of quiet on the line (register S12, 1 s by default). Here the exchange's last bytes go out just before set-up, so that guard time is never met. I'll add a one-second guard pause, kEscapeGuardTime, ahead of the escape step. I'll take it only when escape is requested and the port isn't closed, because a closed port has carried nothing that needs silencing. I could raise kCommandSettleTime or pause at the start of every set-up, but that would slow the path where no escape is needed, and it would hide the reason for the wait.

In the parameterised set-up test that expects the escape, every send time moves back by one second: "+++" goes at 1000 ms instead of 0, and the later commands shift to match. The recorded pause list gains a fourth one-second entry. I should also check that cases without the escape, or with a closed port, still have no guard pause.

In AnswerCall the loop polls the status, pauses for kCarrierPollInterval, and carries on for up to sixty rounds. A stop signal only takes effect after the wait has run out. I'll check s.StopRequested() right after each pause, since that is where the time goes and where a signal most likely arrives. When it is set I'll return 0, the same value as the no-carrier path, but without writing "Nie wykryto fali nośnej przez 60 s", because the wait was cut short and did not fail. The new test raises signal 15 during the pause at the seven-second mark while the line keeps ringing. It should pin down that elapsed time is exactly seven seconds, that there were seven polls, and that the log file stays empty. The rig probably maps signal_number to StopRequested, which I still need to confirm.